The comparison graphs in the record and the exported documents are hard to read. Sets A and B are told apart only by colour, so they blur together when printed in grey or viewed by a reader with a colour vision deficiency. No legend says which curve is which or shows the En = 1 limit. The axis titles give no units. The En graph's range can also put the En = 1 line or zero right at the plot edge.

The graphs should tell the sets apart without colour and in grey. They need a legend that names each set with its description, shows "A before alignment" when the sets are aligned, and shows the En = 1 line. Length and deviation axes should carry "(mm)". The En = 1 line and zero should always sit inside the En plot, clear of both edges.

The record test already checks the record's pages: the En summary text, the order of "Positions with En > 1" before "En Score", the reviewer's lines at the end, and the list of entries without a position of their own. It says nothing about what the graph page shows. Readers can't read the graphs in grey or without colour, there is no legend, and the axis titles lack units. I want to fix this in the comparison graphs code and have the record test pin it down.

In the comparison graphs code I plan a separate document look. Set A is blue, solid and circled. Set B is orange, dashed and squared. The En curve is black with diamonds, and the En = 1 line is dashed vermillion. The blue and orange come from a palette meant for colour vision deficiencies and also differ in lightness. I'll build the legend contents in a pure function, Legend_Items, that takes a look and the legend texts: set A and B descriptions and whether the sets are aligned. That way a test can check it without rendering. The alternative is to check pixels of a drawn legend, which would be brittle, so I'll test the list of items instead. Each set item's text is "Set A" or "Set A: description". "A before alignment" appears only when the sets are aligned. For a document with set A described, the expected order is Set A with its description, Set B, A before alignment, En, En = 1. The test will check that A and B differ in both marker and line style, that their qGray values differ by at least 60, and that the En = 1 item isn't solid. In the window look, unaligned, there should be four items.

The En range also gets a pure function, En_Range, over the En curve. It takes the larger of 1 and the largest finite value as the top, adds a margin of 8% of the top on both sides, and starts below zero by the same margin. That keeps both zero and 1 at least about 7% of the extent from the edges, so a 5% bound in the test is a safe check. The edge cases are an empty curve, all values below 1, a value of exactly 1, a huge value from a zero uncertainty, and an infinity. Infinite values have to be skipped, or the extent itself would be infinite. I'll make this a data-driven test that also checks the extent is finite and positive, and that every finite value lies below the top.

On the record's graph page, the test should find "Set A", "Set B", "En = 1", "Length (mm)" and "Deviation (mm)". "A before alignment" should appear exactly when the heading says aligned. "Set B: Lab B" should appear exactly when set B has a description. That ties the legend texts to the record heading's details.

Other work goes alongside this. The graph painter needs curve styles, a legend painter and round tick values. The window probably needs a legend row above its graphs, which changes how its graph area is laid out. Its own tests need updating for that, which I still need to look at. For this test file, the only extra dependency is the comparison graphs header.